The floor peer in the benchmark copies each scattered 4-byte value into its reply with no prefetching. The engine's read path is about to ask for loads ahead of time, so the floor should do the same memory work, or the engine-versus-floor comparison stops being fair.

Right now FloorPeer waits on epoll for a full request. It then fills the reply by copying 4 bytes from each pointer in sources_ into reply at offset 4 * i, and sends it back. Those sources are probably spread across storage about one per cache line, so the loop is bound by memory latency. The engine's gather will prefetch a fixed distance ahead (kAhead, 64 items). A floor without prefetching would let the engine beat its own lower bound, and that floor would be meaningless.

I'll put a prefetch of sources_[i + 64] inside the existing loop, guarded by i + 64 < sources_.size() so it never reads past the end of the vector. I'll add a comment saying it matches the engine. kAhead sits in an anonymous namespace in the engine's file, so it probably can't be shared, and I'll use the literal 64. The two values then need to be kept in step by hand. I'll keep a single loop rather than the engine's split loop, because the bound check is cheap next to the misses. Any test should check that the reply bytes are exactly as before, since only the timing may change.